The vertical bars on the Atlantic spadefish drawing look too faint and washed out. They read as soft grey smudges with wide fuzzy edges, when the real fish has near-black bands with crisp margins. I want them darker and more opaque, with edges that blend over roughly a scale's width instead of a broad haze. They should still fade toward the pale belly, so the illustration stays recognisable and true to life.

Right now each entry in `bars` carries an alpha from 220 down to 120. That value feeds a vertical `QLinearGradient` over `box` whose stops are a dark blue-grey (24,28,36) at 0.2, 80% alpha at 0.6, and a third of the alpha at 0.9. Each bar is drawn three times through `band(f)` at widening factors 1.22, 1.1 and 0.94, with opacities 0.22, 0.3 and 0.75. Two things wash it out. The outermost pass reaches 22% past the core width, so the soft halo is wide. And the core only gets 0.75 opacity on top of an alpha that is already reduced. Both together give the grey, blurry look.

I'd rather retune these numbers than change how the bars are built, since the layered-halo structure is sound. I'll raise every alpha (250, 240, 205, 160), keeping the fall-off from front to tail. I'll darken the gradient colours toward black and hold more alpha lower down, at 9/10 and then 1/2. I'll pull the halo factors in to 1.1, 1.03 and 0.95 and raise their opacities to 0.25, 0.45 and 0.9, so the edge is narrow and the core is dense. Integer division on `b.alpha` stays within 0–255 for these values. The comment about the edge needs rewording to match. A render check should confirm the bars are clearly darker on the back, still lighter toward the belly, and that the edges don't bleed visibly into the neighbouring body colour.